A session's Terminal page only lets you pick the console type and the scrollback size. Users whose hosts expect ^H for Backspace, or who want Alt+letter to open the window's menus instead of going to mc or emacs, have no per-session way to choose how keys behave. The page should offer both choices.

Today CSessionTerminalDlg holds a console-type combo and a scrollback line edit and exposes both through accessors, which the session options test uses. The key encoder is moving to a key_setup that carries a key_mode (xterm or compatible) and an alt_sends_escape flag. terminal_settings gains matching keys and alt_sends_escape fields, defaulting to xterm and true. Without controls on the page, those fields can only be reached by editing stored records. So I am adding a QComboBox for the key mode and a QCheckBox for Alt sending escape, with accessors key_mode_box() and alt_sends_escape() so tests can drive them the way they drive console_type(). A checkbox fits because the Alt setting is a yes/no choice.

The combo's index has to match int(key_mode), which means xterm at 0 and compatible at 1. Loading should probably fill the controls from host_.terminal, and accepting should write them back. The test should open an echo host, check that the page starts at xterm with the box ticked, then switch to compatible and untick the box, accept, and confirm that both values land in host().terminal. The page's header comment needs updating to mention the key settings.